When a batch run's final save fails, the first file that cannot be written stops the remaining results files from being written, so the results folder is left partly stale. Temporary files from a save that was killed also stay in "results" for good. The run's end should write every results file it still can. It should report each file that failed, and stale temporary files should be cleaned up.

Today WriteResults clears the lists and creates "results". It then interleaves building the profile, continuation and diffusivity lists with seven saveToFile calls, in a fixed order. The first save that throws aborts everything after it. That is fine for a periodic save, but at the end of a batch run it means later files keep old content even though they could have been written. saveToFile already replaces files atomically through a temporary beside the target. A process killed mid-save, though, leaves that temporary behind, and nothing ever renames or deletes it.

I'll split list building into BuildResultsLists so the InputError for short data-file lines still fires before any file is written. I'll also put the seven files in one ordered table. WriteResults keeps its stop-at-first-failure behaviour. A new WriteEveryResultsFile catches each FileWriteError (saveToFile now throws that instead of InputError) and returns the messages in order. Both first remove stale temporaries through RemoveStaleTemporaryFiles, which only touches temporaries of dead processes. The batch host's EndOfRun uses the collect-all variant and rethrows the first failure, and its reporting lists all failures. Tests should pin three things: one unwritable file does not block the later ones, the messages come back in order, and an InputError from the continuation walk still writes nothing.